Loading a large ASE model is slow, and most of the reader's time goes into the small scanning helpers that run on every line: reading the next token, reading an integer and comparing a token with a keyword. Loading should be noticeably faster on big files with no change in results. Tokens must still be capped at the same length, integers must still accept an optional sign and saturate at the int32 limits, and keyword matching must stay case-insensitive. Any mismatch must still return false and leave the value untouched. Float scanning should keep accepting exactly what it accepts now.

Right now the header only declares `ScanToken`, `ScanInt`, `ScanFloat` and `TokenIs`. Their bodies live out of line, so every call from the ASE parser costs a real function call. Each one does only a few comparisons per character. `ReadKeywordLine` and the block readers call `ScanToken` and `TokenIs` on every line, and the list readers call `ScanInt` for nearly every entry. For tiny helpers like these, the call overhead, and the fact that the compiler cannot optimise across the call, is probably a large share of the load time on a big model.

I plan to move these three bodies into the header as inline functions, with a small shared whitespace skipper. `ScanFloat` stays where it is. It has to match what strtof accepts, including a leading '+', and reimplementing that would put correctness at risk for little gain. Relying on link-time optimisation would also work, but it depends on build flags I would rather not depend on. The out-of-line definitions must then be removed from the source file, or they become duplicate definitions.

The inline versions must keep today's contracts exactly, and I still need to check that against the current bodies. `ScanToken` fails on an empty remainder and caps the length at `ASE_TOKEN_LIMIT`. `ScanInt` builds the magnitude in 64 bits and clamps it to INT32_MAX+1 at each digit, so it cannot overflow. A negative result then lands on INT32_MIN and a positive one clamps to INT32_MAX. A sign with no digits after it fails and leaves both `*value` and the position after the sign alone. Whitespace is still skipped before that failure, and I need to confirm the current code does the same. `TokenIs` upper-cases only the letters a–z in the token and compares them with the keyword. It stops at the keyword's terminator, so a token longer or shorter than the keyword does not match. Because inlining lets the compiler see through these calls, it may warn about `TextToken` locals that are used before being set. Value-initialising those locals in the parser is a cheap way to avoid that.

Tests should cover these cases: "+" and "-" alone, an empty line, values just past both int32 limits, a very long digit run, a token longer than the cap, mixed-case keywords, and a token that is a prefix of a keyword or has one as its prefix. A large-model load should also produce the same mesh as before.